The desk logic behind the main window still uses old names that say nothing about what they are: the application class is TLogoApp in desk/LogoApp.h, and its accessors CWout1() and SoundOut1() carry numbered form-component names. The logic is being renamed throughout the project to descriptive names for the desk, its Morse engine and its sound output. This benchmark has to follow the rename so that it still builds and measures exactly what it measures today: item stepping, text loading, session start, a full session and copy practice. Its own helper must also stay unambiguous.

The benchmark wraps the main window's logic in a small local struct named TDesk. That struct builds a TDeskPlatform with a virtual timer, a fake sound backend, a fixed seed of 4711 and a 20 ms sound buffer. It then creates a TLogoApp from desk/LogoApp.h, calls FormCreate, and sets Farnsworth spacing to plain. It drives the sample clock by const-casting SoundOut1() and calling Feed until the fake backend's budget runs out. It raises the engine's last-character event by const-casting CWout1() and calling OnLastChar on it. BM_TextSessionStart10MB reads CWout1().BufferCount() so the compiler cannot optimise the work away, and the copy-practice benchmark has its own inner feed loop through SoundOut1().

The application class is being renamed to TDesk, and its header to desk/Desk.h. Its engine accessor becomes Engine(), which returns a TMorseEngine, and its sound accessor becomes SoundOut(). The fixtures and the Qt window test are moving to the same names, so this file has to move as well. Otherwise it stops compiling once the old header and names are gone.

The real problem is the name clash. The file opens an anonymous namespace with using namespace brindle, and the helper struct is already called TDesk. Once brindle has its own TDesk, an unqualified TDesk inside the helper, such as the type of the App member or the make_unique call, would be ambiguous or would resolve to the wrong type. I could write brindle::TDesk wherever the application class is meant and leave the helper's name alone. That would leave two classes in this file with the same bare name, and any later line that forgets the qualifier would break or mislead. Renaming the helper to TBenchDesk is cleaner. The application class keeps the name the rest of the project uses, and the helper's name says that it belongs to the benchmark. StepItems takes the helper by reference, and every benchmark constructs one, so each of those uses has to follow the rename, including the one that takes a history path for copy practice.

Apart from the names, the behaviour must stay the same. The const_casts stay because the accessors are still const, and the benchmark still stands in for the device's clock. OnLastChar is still called on the engine with the engine itself as its argument. With the shorter class name, the make_unique line fits on one line, which is only formatting. The seed, the budgets, the iteration caps, the session sizes and the pause and resume placement around StopAllSending all stay as they are. The results should therefore stay comparable with earlier runs.

A few details need care. The local `auto& cw` now binds to a TMorseEngine&, so the cast has to name that type and not the old engine class. Both places that feed the sound output, the Play helper and the inline loop in BM_CopyPracticeLongestEvent, have to switch to SoundOut(), or one of them would still reference the old accessor. Other files that include the old header or use the numbered accessors probably need the same treatment. I still need to check the remaining callers across the project.

There is little here for a test to pin down beyond the build itself. The benchmark binary has to compile against the renamed header and class, and each benchmark has to run to completion. A short run should confirm that sessions still start, queue items and end as before. The reported times should stay in the same range as earlier runs, which shows that the rename changed no work.